In the running app, the timeline window's CSV import and export, and its AWP detector, do nothing because the application never wires those pieces in at startup. Users should be able to pick a CSV to import, save one to export, and use the detector from the timeline window.

Today main sets up the Qt app, queues cleanup of old reports, installs the Qt translations, and registers only the package editor with registrarEditorPaquete before building QUELVAApp and showing the main window. The timeline window probably reaches its collaborators through hooks in HojasTimeLiner. hojasTimeLiner exposes leerCSV, exportarCSV and importarCSV. Nothing in startup fills those hooks, and nothing registers the detector. The new IntercambioCSV unit installs file dialogs and warning boxes into those hooks. It needs to be called once, the same way the editor is registered.

So I add the includes and call registrarIntercambioCSV and registrarDetectorAWP right after registrarEditorPaquete. That is before QUELVAApp is constructed, so the hooks exist before any window can use them. I use the default services and do not inject anything here; tests can pass their own ServiciosIntercambioCSV instead. I still need to check what arguments registrarDetectorAWP takes, probably none. A test should confirm that, after both registrations, the HojasTimeLiner hooks are set. It should also confirm that a failed read raises the alert and does not call the callback.